On the map page, the dungeon and boss buttons give no hint of whether the character can win. A player has to spend a ticket to find out. The game can already estimate a win chance by simulating fights, but that estimate never reaches the window. The page should show the chance under each button: a dash until the estimate is ready, then a percentage. The figure should update whenever the equipment or stats change.

Right now the map page puts the dungeon and boss buttons side by side in a plain horizontal row with nothing under them. EstimateWinChance, and probably the memo the automatic challenges use, can already answer how often a fight is won. Simulating many fights is too slow to run on the GUI thread, though, so a worker computes the figure. The main window passes the two labels to something that follows the dirty areas on each refresh, through WinChanceCaptions::follow(areas). Because the answer arrives later, a test cannot read the label right after a click. It has to wait with QTRY_COMPARE. The screenshot tool likewise has to wait until the text stops being "胜率 —".

This test file needs to pin down three states. With no map chosen the label reads "胜率 —". After the first map is picked, a new character loses to the first boss, so the label reads "胜率 0%". After the character wears overwhelming pieces and the equipment and stats are touched and refreshed, the estimate is redone and both the boss and dungeon labels read "胜率 100%". The last step checks that a change of what the fight depends on really triggers a new estimate and is not served from a stale memo.

The win-chance unit test has its own local MakeMighty helper. I want the same mighty character here, so I move that helper into the shared equipment helpers as testing_states::WearMightyPieces and have both tests use it. That is why this file pulls in helpers/equipment.h. The page itself needs accessors for both chance labels, bossChance and dungeonChance.